A hand can only be posed finger by finger through the human that owns it, so a hand shown on its own can't curl or reach its fingers. We need to show a lone right hand in a picture, at rest and reaching for markers. A standalone hand should be able to bend each finger toward a target, or just point at it, and report a clear error when it fails. The palm also looks like a hard slab. It should read as a softened, rounded palm between the wrist and the knuckles.

Today the finger-reaching logic lives in CHuman::ReachFinger. It checks that the finger index is in range 0 to kFingers-1, fetches the CFinger from the hand, and either calls PointAt or Reach. Reach gets the hand's direction and a curl axis: GetPalmNormal for the thumb, GetSide for the others. Nothing in this logic needs the human. It only uses the hand, so a picture that builds a bare CHand can't reuse it. I'll move that body into a member of CHand with the same finger check and "No finger %d on the hand" message, report failures with FailFrom on the finger, and declare it in the hand's header. CHuman::ReachFinger becomes a thin forward: get the hand and call its ReachFinger, then use FailFrom on the hand so the error text still comes from where it started. I'm not duplicating the logic in the picture code, because two copies of the thumb-versus-finger axis choice would drift apart.

For the palm, BodyBlock gives a box. I'll use a Sphere with radius half the palm width and 14 segments. It is stretched along its length by kPalmLength·0.6 over that radius and through its thickness by kPalmThickness·0.6 over the radius, giving a flattened ellipsoid. A box probably sat at the wrist, but an ellipsoid is presumably centred on its origin, so I'll translate it up by 0.55 of the palm length to span wrist to knuckles. The fingers attach afterwards, and the finger positions were placed for the box, so they still need a look to confirm they meet the rounded edge.

A test should pin down that out-of-range finger indexes (negative, or kFingers) fail with that message through both the hand and the human. It should also check that the thumb curls about the palm normal and other fingers about the side, on both left and right hands.